This program's set of generated sample files still includes a 300-pixel-wide 24-bit picture, whose rows need no padding. BMP filtering now judges RGB against Delta from a sample, so the set should instead include a picture whose rows are padded yet still hold whole threes of bytes.

The files array in main builds six sample files: three bitmaps, two waves and a record file. Today "wide.bmp" is bitmapFile(300, 400, 24, 2). Its 900-byte rows need no padding, so it is the plain RGB case. "odd.bmp" at 333 pixels already covers rows padded out of step with the threes. What is missing is the middle case. At width 211 the 633 pixel bytes pad to a 636-byte stride, which is a multiple of three. bitmapPlan's sampling can then pick RGB even though the rows carry padding. The filter tests pin exactly this: 211 wide gives RGB with 636.

I replace that entry with "padded.bmp" at bitmapFile(211, 400, 24, 2). The height and seed stay as they were, so the sizes stay comparable. The shared mediaFiles() helper gets the same swap so both lists agree. Anything that refers to "wide.bmp" by name probably needs a look too. Switching to the new name shows which case the file exercises.